When comparing two files whose names do not reveal their kind, the diff command cannot tell which kind they are. It should decide the kind from the file sizes instead. The help text for diff should say this so users know what to expect.

The about text for diff, kCliAboutDiff, already says that a name which does not tell the kind takes the other file's kind. It says nothing about the case where neither name tells. That case now gets a fallback: the kind is decided from the sizes. The help text has to say so, or users will not know why two oddly named files still compare, or why they do not. I am keeping the wording to a short clause after the existing sentence ("when neither tells, the sizes do"). The paragraph stays terse and in the same voice, with the line breaks kept by hand like the rest of the constant.

The actual detection logic lives elsewhere and still needs a look. I need to check that the size-based guess runs only when both names are ambiguous, and what happens when the sizes match neither kind or match both. Tests should pin two things: the help output contains the new sentence, and two ambiguously named files of each kind's size are recognised correctly. A test for a size that fits no kind also helps, to lock down the error message.